When the auto-off timer asks the computer to power off, the noise comes straight back at full volume on the very next tick. It plays loudly while the system is shutting down. If the shutdown is refused, it returns abruptly. After a power-off request, the output should stay silent for about a minute. If the program is still running after that, the noise should fade back in gently. The close action should behave as it does now.

Today `FadeShare(offCount, off1)` works out `left`, the ticks remaining before the chosen delay from `kOffDelays` runs out. It ramps the share down over the last `kFadeTicks` and returns 0 on the tick the action fires. Once `left` goes negative it returns 1.0 again. That suits a close, because the program is gone. For a power-off it means full volume while the OS takes its time, which is the complaint. The share alone doesn't know which action was chosen, so I'll pass the action `off2` in. `TfmMain::FadeOut` has to hand it `Off_2`, and any other callers probably need the same look. I'll keep the volume logic in this one pure function rather than add state in the form, so it stays testable and `FadeOut` still only scales the output.

For a shutdown with `left < 0`, I hold 0 for `kShutdownSilenceTicks` (600, a minute at the fade's tick rate). After that I ramp up linearly over the same `kFadeTicks` the fade-out used, then return 1.0. `left` is 64-bit, so negating it is fine even at the int32 extremes. The close path and the no-auto-off cases keep their current results. Because the share stays below 1.0 through the silence and the fade-in, a user's cancel in `FadeOut` holds until the noise is fully back. The tests should pass the close action explicitly to the existing checks. A countdown test should then show exactly a minute of zeros after firing, a strictly rising share across the fade-in, then 1.0, with the action not firing twice.